In DIR INTC selection, typing a fix and pressing L6 should put the fix in front of the active waypoint exactly as typing it on that waypoint's row does. Today it runs its own handling, which can drift from the row behaviour pilots expect.

Right now DirectToTyped checks that the active waypoint index lies between 1 and PendingLast(), and refuses with kInvalidEntry otherwise. It then repeats the steps of a typed row entry by hand. It calls Resolve(text) and refuses with kNotInDatabase when there are no candidates. With one candidate it calls InsertRouteLegEntry(active, 1) and accepts if that succeeds. With several it opens the select-waypoint page, returning to kPageRteLegs, and accepts. This is meant to be the same thing as typing the fix on the active row, but it is a separate copy. Any refinement to the row path would not reach DIR INTC.

I'll keep the bounds check here, since it is specific to DIR INTC, and hand the rest to InsertTyped(active, text). That is probably the handler for a fix typed on a row. I still need to confirm that it resolves, refuses and opens the selection page in the same way. Tests should pin down that, for the same text, L6 in DIR INTC and a row entry at the active index give the same result: not-in-database refusal, insertion before the active waypoint, or the selection page. An out-of-range active index must still be refused with kInvalidEntry.